The comparison list model gives its columns no headings of its own. A screen reader cannot announce what a column holds, and the headings are not built in the interface's language. Each column should report a translated heading that joins the group and the quantity, such as "Standard L*", for both the old and the current layout. The view should keep showing the heading in two rows.

Right now the list model only answers for cells, so any heading comes from whatever the view sets up. Assistive technology reading the model finds nothing useful. I'll have the model override headerData for horizontal headers. For DisplayRole and AccessibleTextRole it returns the group and the quantity joined by a space, or the group alone when there is no quantity. Every other role and the vertical orientation fall through to the base class. The two-row split should live in one static function that takes the layout and the column, so the view can draw the rows from the same source instead of keeping its own copy of the texts.

The range of value columns depends on the layout. The old layout starts its sample columns at OldColSample and uses the short name set L*, a*, b*, C*, h. In the current layout, Haze and T are translatable words, so they get translated, while the other symbols stay as Latin text. The delta columns take their names from the colorimeter translation context, and the rest come from the page's context. Any column that matches nothing gets an empty pair. Tests should check both layouts at the first and last value column, check a single-row column such as the name, and check that AccessibleTextRole matches DisplayRole.